Writing a part with the command-line tool defaults to one unit per write command, because the catalogue's page for every part is 1. That is slow. Users can pass a number to --page-size, but they must look up the datasheet page themselves, and a wrong, too-large value wraps and overwrites the start of each page. Users want `--page-size auto` to pick the part's real datasheet page, with a message saying which page was chosen. Explicit numbers must still be checked.

Today Options::pageSize is an int. CLI11 checks it with Range(1, 256). ChoosePart then rejects anything over 256 and rejects an odd size on word-organised parts. It sets part->page only when the value is positive. A number is the only thing the flag can take, so there is no way to say "use whatever the datasheet says". The catalogue only knows a page of 1, so the default stays one unit per command.

I'll make pageSize a string and move all the parsing into a shared helper in the CLI library, ApplyPageSize. The empty string keeps the catalogue page. "auto" looks the part up through DatasheetPageSize. Anything else must be one to three digits between 1 and 256, and it must be even for x16 parts. Because the flag is now a string, the CLI11 Range check cannot stay. The helper takes over the bounds and gives a single error text: "1 to 256, or auto". Keeping the parsing in the library rather than in main lets the other front ends share it, and it can be unit-tested without the app.

For "auto" the helper fills in a note. It either names the page chosen or, for Microwire parts and single-byte parts such as 24C00, says the part has no page writes and keeps the unit-at-a-time path. I print that note to stderr, not stdout, because dump writes the part's contents to stdout. --quiet suppresses it. The tests should cover these cases:
- empty text keeps the page at 1
- auto gives 32 for 24C64 and 8 for 24C02
- auto on 93C46 leaves the page at 64 with a note
- 0, 257, "Auto" and "-8" are rejected
- an odd size on a word-organised part is rejected

A separate check should keep the datasheet table matched to the simulator's page table. A page larger than the real one would overwrite the start of every page.